Posting from the machining tree does nothing today. The tree's post-processor commands (choose a post-processor, post every operation, post only this node's operation) do not exist, so the user cannot pick a post-processor or write an NC program from the tree. Choosing a post-processor should open its page in the tool window, and the tree's root should show the active post-processor's name. Posting all operations should write the same program the post-processor is known to produce. Posting one operation should write only that operation, and should be refused when the operation is switched off. After a successful post, the file should open in the desktop's viewer.

The main window already has SwitchOperation, NewMachining and the tree view. Nothing in it drives a post-processor, so I am adding ChoosePostProcessor, PostAll and PostThis. The posting work goes into its own runner object, which the window owns through a unique_ptr and exposes with a PostRunner() accessor. The runner will collect the save path, run the post-processor and open the result, and it gets an OpenWithDesktop hook that can be replaced. The reason is that tests must not launch a real viewer, and the same hook lets them count how often a file would be opened. The post-select panel becomes another member of the window. The main window source also needs the runner's header.

PostThis has a few rules. It refuses an operation that is switched off and returns false, so nothing is written. When it does post, it makes that operation current, so CurrentOperation points at it afterwards. It writes only that operation, so a drilling operation's file should contain its G83 cycle and no arc moves from the other operations. PostAll writes the whole list. Both paths take the save path from the services layer, which the tests can already script with ReturnPath. After ChoosePostProcessor, the tool window's panel title key should be "twPostSel". The tree's root label should be the "twCnc01" text, a space, and the configured Pst name, and Retranslate should rebuild it, so changing Config().Pst and retranslating updates the label.

The test should open the sample project and turn operation 2 off with SwitchOperation (I believe the first switch turns it off). It then checks that PostThis fails, turns the operation back on, and posts it to drill.nc. Next it should compare the output of PostAll byte for byte with the Fanuc_mm.expected golden file. It should confirm the desktop hook fired exactly twice, once per successful post and not for the refused one. Finally it should check the panel title and the renamed root.